When directory sync removes destination subdirectories that have no source counterpart, it lists the destination level again, even though the walk has usually listed that level already. The sync is being reworked so levels are examined ahead of time. Removing these extra directories should work from that existing listing, so each level is read once.

Today RemoveExtraDirectories lists the destination level itself. If that listing fails, it reports "ERROR - Not a valid destination (sub)directory: '…'" and returns. Otherwise it gets SubdirectoryNames(destination, entries) and walks those names in reverse, checking status and deleting what has no source match, while honouring `keep` and counting into `deleted`. The directory-sync rework plans each level ahead, probably on a worker, and that planning already has the destination entries. Calling the current function would read the directory a second time, which costs time, and the second read could differ from the first.

I will split the function right after the listing and its error check. Everything from SubdirectoryNames onward moves into RemoveListedExtraDirectories, which takes the entries as given. The existing function keeps its signature and its error path and just passes its own listing through, so current callers behave the same. I prefer this to an optional entries parameter, which would blur who reports a listing failure. With the split, callers that list the level themselves also handle that failure, and the entries must belong to `destination`. A test should check that both entry points produce the same deletions, the same `deleted` count and the same `keep` handling, and that the invalid-destination message still appears from RemoveExtraDirectories.